Loading or saving a long favourites list blocks the window. Today the whole list file is read on the UI thread each time a list is loaded or switched to, and written on the UI thread each time it is saved. With a large list the interface freezes until the file is done. I want the favourites store to be able to read a list off the UI thread and write it on a background saver. Everything that uses the rows, the status text, the folder or a plain save must still see a consistent, up-to-date list, and nothing may run against a store that has already been destroyed.

Right now `FavouritesStore::load` calls `readRows` on the list's file, marks the playing entry inline and calls `setRows` with the result, all synchronously. `save` copies every row out of the model and calls `writeRows`, also synchronously. `rows()` and `folder()` are trivial inline accessors. Both file operations sit directly on the UI thread, so the window waits for the file. The store is documented as UI-thread only, and I want to keep that contract for its state while moving just the file I/O elsewhere.

For reading I'll add `loadInBackground`, which takes a `shell::Workers`. The worker reads and marks rows into a shared `PendingLoad` made of a mutex, a condition variable, a ready flag and the rows. It then hands a step over a `UiLink` so the UI thread can put them in. I pull the marking loop out into a static `markPlaying` so the worker and the synchronous `load` share it. The store keeps a `shared_ptr` to the pending load. Every entry point that touches the rows calls a `settle()`: `rows()`, `setCurrentList`, `statusText`, `save` and `saveInBackground`. `settle()` waits for the worker and installs the rows. That way a reader never sees stale rows, and the hand-over step becomes a no-op if someone already settled it or a newer load replaced it. It checks `pendingLoad_ == pending`. `settle` must be callable from const readers, so `pendingLoad_` has to be mutable and the final `setRows`/`storeIndex` goes through a `const_cast`. That is acceptable only because the store is a plain object made on the UI thread. A plain `load` resets any pending load so the older result is dropped. If `workers.start` refuses because the program is ending, I fall back to `load`.

Lifetime matters because the worker step captures `this`. The link is created in the constructor pointing at `rows_`, and the destructor cuts it. Once the link is cut, a step that arrives late is never run, so `this` is alive whenever the step runs.

For writing I'll add `saveInBackground(done)`. It takes a snapshot of the rows on the UI thread and passes a job to the `BackgroundSaver`. A newer save may replace one still waiting, so each request gets an increasing number, and callbacks are queued under a mutex with that number. When a write finishes, it answers every callback whose number is at or below its own, so a replaced save still learns the outcome. The callbacks run on the saver thread. The job captures a copy of `folder_`, not the member, and writes the snapshot. Pulling the row copy into `snapshot()` lets both save paths share it.

Ordering with synchronous code needs care. `save()` must flush the saver first so an older background write can't land after it. Any use of the folder for reading or file changes must also wait. So `folder()` becomes an out-of-line accessor that flushes the saver, `collectNames` and `load` go through it, and `loadInBackground` takes its file path through it as well. Callers elsewhere, such as the import command that writes other lists directly through `store_.folder()`, then naturally wait behind pending writes. I should probably look at whether they also need to settle. The header needs the new includes, a `Row` alias and a forward declaration of `shell::Workers`.

Tests should pin down several behaviours. Calling `rows()` right after `loadInBackground` returns the loaded rows with the playing mark set. A second load drops the first one's result. Running the step after a settle changes nothing. Two quick background saves call both callbacks with the final result. A synchronous `save` after a background one leaves the newer content on disk. Destroying the store with a load in flight doesn't crash.